If speech-dispatcher goes away or the sound device disappears while the book is being read aloud, the reader is left stuck. The controller shows "Speaking" indefinitely, no message appears, and the next start does not reconnect. Today a silent engine is only caught before the first sentence is heard. What is wanted is to notice speech that is no longer being heard in the middle of a read, stop once with a clear message, and let a later start connect again. Slow rates, long sentences and long pauses must never trigger it by mistake.

Right now tick() gives up only in State::Starting, after kStartTimeoutMs with no first mark. It then calls finish(StopReason::Failure) and shows kNoSound. Once a mark has arrived and we are in Speaking, nothing watches for silence. engineFailed does its own finish-and-notify and also clears engineReady_, but the start timeout leaves engineReady_ set. So a dead connection stays "ready", and the next start would reuse it.

A fixed timeout would not work. The gap between marks depends on how long the piece between them is and on the rate. The longest piece, a run of characters with no pause inside, takes far longer than a short sentence, and at rate -100 everything runs slower. So I store on each Mark the number of units it speaks up to the next mark or the end of its text, filled in queueTexts from the mark positions. expectSpeech(units) then records heardAt_ and sets overdueMs_ to kOverdueFactor times the units times the per-unit time, plus kOverdueSlackMs. The per-unit time is kMsPerUnit at the normal rate and up to 2.5 times that at the slowest rate. Both failure paths go through one fail(), which clears engineReady_ so the next start opens the engine again, finishes, and reports to the observer once.

The edge cases are these. A long pause must not count as silence, so resume() resets both startedAt_ and heardAt_. restartFrom has to expect the first piece of the new texts starting from now. markReached probably needs to call expectSpeech with the units of the reached mark. The existing sleep-timer test advances the clock by almost 15 minutes without a step, so it needs an engine.step(). Tests should pin down several things: reading to the end at the normal and slowest rates with a realistic pace never fails; a long pause followed by resume does not fail, whether in Speaking or Starting; and silence after a short sentence's mark gives up within a minute, once, with the message.